The replay tool rejects any argument that exists but is neither a directory nor a regular file, such as a named pipe, a device like /dev/stdin, or a shell process substitution, with "no such input". That message is misleading, and it stops me from streaming an input in. Such paths should be replayed. Only truly missing paths should be errors.

Right now the loop in main sorts each argument three ways. Directories are walked recursively, and regular files are passed to run. Everything else, including a FIFO or a character device, falls into the else branch and exits with "no such input" and status 1. The check is wrong for these inputs, because the path exists and run can probably read from it like any other stream. I'd rather not list every special file type. Instead I check std::filesystem::exists up front and fail only there. Then any non-directory goes to run, and directories keep going through recursive_directory_iterator.

Inside a directory I keep the entry.is_regular_file() filter. Pulling stray pipes or sockets out of a tree walk could block or fail, so they stay skipped. exists follows symlinks, so a broken symlink still reports "no such input". A test should replay through a FIFO or /dev/stdin and expect the count to go up. It should also confirm that a missing path still prints the message and returns 1.